The cover dialog (Form22) should judge and read only the cover boxes of members the wall actually has. A file can leave text such as "1e999" or "abc" in hidden rows. Those rows must never cause a refusal or change a saved cover, because that blocks the user over values they cannot see. Refusals should also follow the boxes in order: a wall cover that is not a number is named before a later empty slab box.

Form22 checks its boxes one at a time and names the first one it refuses, with its message and focus. What I have to guarantee is that txt4 through txt6 play no part when their members are not offered. They must not be judged and must not be read into the covers. The cover check should probably consult the same notion of "shown" that the screen uses, rather than keep a separate list. The Form21 inertia height gets the same rule, so I'll treat both dialogs alike. A hidden box's text is then simply ignored, and its member keeps its earlier cover. That earlier cover must not be replaced with 0, so a key added later is not designed with a cover of 0.

The tests should pin several things down. The first is ordering: with "4,5" in txt1 and txt3 empty, the message must be "たて壁のかぶり厚さは数値で入力してください。" on txt1, not the slab's empty-box refusal. The second is a case whose three numeric parameters after its name are all 0, which probably means a wall without those members. There the hidden boxes hold "1e999" and "abc", and the refusal must still land on txt3 "0" with the 1-to-1000 mm message. The third is the spreading test: the hidden boxes hold "1e999", no message may appear, and the covers must still come out as 50, 50, 70, 70, 70, 60, 60, 60. That empty-messages check should stream the first message on failure, so a surprise refusal explains itself.